The converter drops the end of every sound. It writes only as many whole 2048-byte blocks as the input's nibble count fills, so a trailing partial block is silently lost. An input with fewer than one block of data comes out as a header with no audio at all. The output should carry all of the mono data the header announces, with the last block padded with zeros to full size and written for both channels. The truncation check should also compare the file against that real data size, so that an input missing part of its last block is rejected before the output is opened.

Right now `convert_open_input` builds the stereo header first and then derives `block_count` from it. It reads the doubled nibble count in channel 1's header and shifts it right by `DOUBLED_NIBBLES_PER_BLOCK_SHIFT` (13). Since the count is at most 2^31 − 1 by then, that amounts to the nibble count divided by 4096, rounded down. `copy_interleaved` then reads and doubles exactly that many full blocks. Whatever lies past the last whole block is never read, so a sound of, say, 0x1001 nibbles loses its final byte and anything under 4096 nibbles produces no blocks at all. The size check has the same floor in it: `needed_size` is the header plus `block_count` whole blocks. An input that is short inside its final partial block therefore passes the check and converts without complaint.

I'd rather size the data from the nibble count itself than keep leaning on the doubled field. The data is two nibbles to a byte, so it is the nibble count plus one, halved, which covers odd counts. The header module now has `mono_data_size` for this in 64 bits, so I take the count once into `nibble_count`, keep the existing `NIBBLE_COUNT_LIMIT` rejection, and compute `data_size` from it. Patching the old code by adding one to `block_count` when there is a remainder would still tie block arithmetic to a header field that wraps for large counts. It would also leave the truncation check working in whole blocks rather than bytes. With the doubled field no longer consulted here, `DOUBLED_NIBBLES_PER_BLOCK_SHIFT` goes, and the truncation check moves ahead of `build_stereo_header`. It compares the file size against `DSP_HEADER_SIZE + data_size` in unsigned 64-bit, casting `input_size` only after the `>= 0` test. A negative size still means "unknown", and a short read is then left to `read_fully`.

`copy_interleaved` then takes `data_size` and loops on the bytes remaining. Each pass reads `filled` bytes, which is a full block or the remainder, whichever is smaller. It zeroes the rest of the buffer with `memset` (hence `<cstring>`) and writes the full block twice, so every block in the output stays 2048 bytes and the channel layout is unchanged. On full blocks the memset has length zero, which is harmless. Reading only `filled` bytes matters: the converter must not demand or consume bytes past the announced data. Anything trailing in the input stays unread, as before.

Edge cases worth walking through: a count of 0 gives `data_size` 0, so the loop never runs and only the header is written. A count of 1 gives one data byte and a single padded block. The largest accepted count, 2^31 − 1, gives 0x40000000 bytes, which fits `uint64_t` comfortably, and the header's `stereo_file_size` confirms the output size does not wrap. Counts that are exact multiples of 4096 behave as they did before.

The file's opening comment should say that the last block is padded. The header-file description, which also covers the decoder context now copied into channel 2, is already updated alongside.

Tests should pin down several things. The output length must equal `stereo_file_size(nibble_count)` for counts like 1, 0xFFF, 0x1000, 0x1001 and 0x2001. The final block pair must hold the real tail bytes followed by zeros, identical in both channels. An input holding exactly header plus `mono_data_size` bytes must convert. One byte fewer must be reported as truncated, with no output file left behind. Trailing bytes beyond the data must not change the output. Probably a decode round trip through `adpcm_decode` with the header's history samples is worth adding as well, to show the tail samples survive.